Deleting a data folder removes its set files even when another program has one of those sets open, or is creating a new one there. The whole folder should stay untouched in that case, with an error naming the busy set. Once the other program lets go, deletion should succeed.

Today FrmDir::deleteFolder lists the folder's ordinary files and removes each one that isDeletableSetFile accepts. It then removes the lock file of the folder's sets and swallows every PelkError along the way. It never checks whether another program holds a set's lock. So a set in use elsewhere loses some of its files, and the rmdir then fails with message 277. The folder is left half emptied. I want the removal to take the folder's set locks first and give up before anything is touched. The lock for the whole range, with length 0 so it reaches the end of the file, also covers a set another program is making under a name the folder does not list yet. If that range is busy, I try each listed index file so the error can name the set. If none of them is busy, the error names the folder instead. I put this in removeFolderSetFiles beside the other set-file code. The dialog then catches the error, shows it with ShowErrorBox, puts focus back on DirChg and returns without rmdir and without restoring CurDataDir. That also means takeSetLocks and FileLock::tryLock need a length parameter.

The test should hold a lock from another FileLock in two cases. One is on an existing set, spelled in a different case. The other is on a name that is not in the folder. Both must keep the folder's file list exactly as it was, and the third box must end with the matching in-use text. After the lock is released, a second deletion must remove the folder.